The application never sets up automatic updates when it starts. If an update install is still running and holds the installed bundle locked, start-up carries on as if nothing were wrong. Instead, start-up should build the updater, using the metadata's "version" as the running version. If the install keeps the bundle locked for more than 5 seconds, start-up should stop and show the user the running-install message.

Startup today loads resources, lists resource paths and opens the account, but it has no step that creates the updater. Its alertText turns SystemError into a description, and it has no case for update install problems. I add a Startup step 3 that takes the bundle path, the metadata, the defaults and the updater services. It builds an AutomaticUpdater with the metadata's "version" text, or an empty string when there is none. The 5-second wait on the lock and the InstallIssueError(running) belong to the updater's constructor. I keep that in the updater rather than in Startup, so Startup only passes its inputs through. In alertText I catch InstallIssueError before SystemError and return message(e.issue) alone, without the generic description.

AppDelegate has to call the new step after loadResources, start the updater after the report, and call installOnExit last in terminate. The test needs a forked child that holds the exclusive lock. It should check, among other things, that the failure takes at least about 4.9 seconds, that the alert text matches the running message, and that a later start holds the shared lock.